The main-window test classes each build and show the window in their own slightly different way. Some wait for the window to be exposed, some for it to be active, and some for the first page to load. This makes setup noisy and timing-sensitive. I want one consistent way to get a shown, ready main window, so every test starts from the same state.

Today each init() builds a TForm1 on loopback addresses with a closed port, resizes it to 983×633 and shows it, but the steps after that differ. The dispatch test waits for exposure and then for the load of 课程资料.htm. The course-tree test waits for exposure and then activation. The recorder test waits only for activation, then for a load before it navigates. When the copies drift like this, one class can start before the window is really ready. I will put the construct, resize, show, expose, activate and initial-load steps into one shared support helper that returns the window. Dispatch can then simply compare pane->url() with the local page, and the extra waitForLoad before Navigate goes away.

A function that returns the window cannot use QVERIFY, so the helper probably has to wait with QTest::qWaitFor and warn on timeout. That is the same qWaitFor wait I am applying to the hand-rolled QDeadlineTimer/qWait(10) loops in evaluate, ErrorBoxWatcher::waitFor and LoopbackServer::waitForRequests, though only evaluate warns on timeout. The boolean results of those functions stay as they are. The dispatch test should pin down that the pane already shows the course-material page right after setup.